The 用神 explanations read badly in several ordinary charts. When a chart has no 比劫 at all, the text still says 印星多于比劫 and shows a comparison against 0分. When it has no 印星, it says 比劫不少于印星. The 调候 reason always ends with a 忌神 sentence, even when there is no unfavourable element to name, so the sentence has nothing in front of 克用神. The climate texts also list every stem the table gives for the month. Users read these reasons as the justification for the verdict, so each one should state plainly what actually decided the result.

Today `ByClimate` builds one long reason string. It lists every stem the climate table gives for the month through `StemsText`, then names the chosen stem with 以其中. It always closes with `ElementsText(gods, GodRole::Unfavourable)` followed by 克用神或更助…，为忌神. If that list is empty, the sentence starts with 克用神 and has no subject. Listing every table stem also puts stems the rule never uses next to the one it does. That invites readers to ask why the others were passed over. The comment above the function is also out of date. It says only the first stem of the remedy element is taken. The existing `element == remedy ? … : "生" + remedy` branch shows a stem that generates the remedy can be chosen too.

I will drop the stem listing. The reason will cite the table's source and name only the useful stem, still adding 生X when that stem's element differs from the remedy. The 喜神 clause ends with 。. The 忌神 sentence is appended only when the unfavourable text is non-empty. Once nothing else calls `StemsText`, I remove it. I am keeping the listing out rather than trimming it, because any list of the month's stems reintroduces the question of the unused ones. I also rewrite the comment to match what the selection really does.

`SeasonNote` opens with 局中 followed by the remedy element's name and a weight. When the remedy is under `kRemedyWeight`, it again lists the table's stems and says the rule does not put that element first. A reader who sees 局中火只有…分 and then a stem list that may itself contain fire stems gets a muddled message. I will describe the quantity as warmth (暖气) when the remedy is Fire, and as moisture (润泽之气) otherwise. The weight is probably better read as a climate measure than as a plain element count. The under-weight case will simply say the source's choice for this month rests on something else and does not put 寒暖 first. The at-or-above-threshold sentence stays as it is.

In `BySupportRestrain`, the StrongResource branch runs when resource weight exceeds same weight. That includes same weight of zero, which currently prints 印星多于比劫（X分对0分）. I will switch to 帮身之力全在印星（X分） when `weight(ElementRelation::Same)` is zero. The companion branch runs when companions are at least equal to resource, including resource of zero. There the opening becomes 帮身之力全在比劫 when `weight(ElementRelation::Resource)` is zero. In the companion branch 官杀 becomes 克身之神, to sit better with 通根 wording. Both checks use the integer weights as truth values, so only exact zero triggers the new wording.

Other places that explain the same things need matching wording. The dominant-element and FollowStrong special-pattern reasons have the same "X多于Y" issue and should say 全是比劫 or 全是印星 when the other side is zero. This is also a fair point to add a benchmark for `JudgementOf` on one chart, since these strings are built on every call.

Tests should check the following. A strong chart with no companions gets the 全在印星 cause without 0分. A strong chart with no resource gets 全在比劫. A 调候 chart with no unfavourable elements produces a reason ending right after 为喜神。 with no stray 克用神. A chart that has unfavourable elements still gets the 忌神 sentence. For `SeasonNote`, check the 暖气 and 润泽之气 wording for a winter chart and a summer chart, on both sides of `kRemedyWeight`. Existing expected strings that contain the old stem lists will need updating.